Several test sources and the boot-loader simulator no longer match the project's formatting style. Long string concatenations, calls and printf arguments run past the column limit or wrap inconsistently, and in one test file the system headers are out of alphabetical order. The result is noisy diffs and a formatting check that would flag these files. The wanted outcome is that the recover-program test, the broadcast test and the simulator source are laid out the way the formatter produces them. Test behaviour stays the same: the same commands, expected exit codes and expected output strings.

The recover-program test builds its temp directory name and its shell scripts by concatenating long strings. The current wrapping is hand-made. The directory path is broken after the `/` operator, and the script strings in InterruptStopsBothServersCleanly and MissingFileFailsAfterTwentySecondsOfSilence carry continuation lines aligned under the opening of the expression. Some of those lines go past the column limit. The `EXPECT_NE(output.find(...), std::string::npos)` call in the interrupt test has a literal too long to sit after the macro's opening parenthesis. The formatter wants these laid out differently, and nothing here is a logic problem.

I am doing this by running the formatter's layout and not by shortening strings or splitting literals into named pieces. That choice keeps every command and every expected message byte-for-byte identical. That matters because these tests match on exact output such as "title: Restart the Qel Gateway\nstatus: ..." and on exit codes 130 and 1. The concatenated script text must not change at all, escapes included: the `\\000\\001NOFILE.BIN` printf payload sent to UDP port 69, and the single quotes that get wrapped by `sh -c '...'` or `bash -c '...'`. A wrapped line must split only between `+` operands, never inside a literal.

The same cleanup belongs in the broadcast test. There the long script for the boot-loader simulator run needs rewrapping, and `<unistd.h>` has to move after `<sys/socket.h>` so the include block is sorted. The simulator's `RequestBootReply` and `Fetch` have over-long `duration_cast`, `assign`/`strnlen`, `printf` and error-string expressions that need the same treatment, with no change in meaning. Separately, the served-folder test gains a case for a relative path with a separator. That case is functional, not formatting, so I keep it apart from this reasoning. Its relative `ServedFolder` is still expected to resolve to the canonical `fw` directory, to find `param.ini` for reading, and to refuse `IMAGE.bin` as a write target.

No new test is needed for the reformatting. The check is that the existing tests still pass unchanged: the interrupt test exits 130 within three seconds, the missing-file test exits 1, and the broadcast simulator still sees `file GW_IMAGE.BIN`. Running the formatter over these files afterwards should produce no further edits.